An XML meter export can only be imported after all of its samples are loaded into memory. For exports of hundreds of megabytes this makes peak memory very large. The import should read the samples from the export file while it runs, with the same results as today.

The interface an audiogroup controller sees of its import state machine has startImport for database files and startXmlImport, which takes an AgDataVector holding every sample. For a large XML export, that vector is the memory cost. I want a third entry point that takes an XmlSampleList, which is what the export parser yields for one source and which carries the file path. The import source can then read the samples slice by slice. I give the virtual a default body that returns -1, so implementers that don't stream need no change. The declaration only needs a forward declaration of XmlSampleList, not its header.

DBImportManager overrides it for source type 2 and builds an XMLZQDBImportSource from the list. Tests should cover a file out of time order at a slice edge, a missing sample list and an empty one, and check that every sample arrives unchanged.